When a library move is killed partway and someone then deletes the hidden mark the move left in the library folder (a clean-up tool, say), the next start may not recognise that folder as the move's and may not put the move back. Moving off a full or read-only drive, which cannot take a mark, should not fail because of that. When a preset saved again during the move is renamed over its copy and the disk reports that the rename was not written, the source should stay and the user should be told what was kept.

Today the move writes a mark on each file system as it begins and journals that the marks are there. If either mark cannot be created, synced or have its folder synced, writeMarks returns false and moveAll fails with "Could not write the mark of the move in" both folders. So a drive that is full or read-only cannot be moved off at all, although that is the commonest reason to move a library. The mark is also how a later start knows that the folder at the journalled path is still the move's. Once it is gone, recovery after a kill has nothing to go on.

The cause is that the mark is the only proof of identity. I will make it optional: record whether each mark was written, and also journal the device and inode of each folder at the time the marks are written. When the mark is missing, the old folder can still be matched by device and inode. If a replugged drive got a new device number, the new folder's mark on that same drive can vouch for it. I won't simply trust the path, because another drive mounted at the same point, even a copy of this one, would be taken for the library. Where nothing proves identity, I still put back a move that was not stored, because putting it back only touches the new folder. A stored move would remove files from the old folder, so it waits and the journal stays.

The write step changes too. A mark whose data or folder sync fails is unlinked again, so a half-promised mark never lingers. writeMarks then fails only when the journal itself cannot record which marks exist and where each folder lies. The failure text has to change to match: it blames the journal, or a drive that went away as the move began, and no longer blames the mark. The folder sync belongs in a shared helper, probably the one near the atomic file code, which I need to check.

The second problem is separate. A source saved again after its copy was made gets copied again and renamed over the earlier copy as the move finishes. If the folder sync after that rename fails, the rename may not be on disk. The source must then stay. complete() should return false and explain in a line the user can read how much stayed where. That needs a kept-text accessor on the move, and I still need to check how complete() treats the rename's folder sync today.

For tests, in the folder-move suite, the mark-deleted case runs a table: the same or another file system (a private tmpfs), stored or not, and with or without the source's device renumbered. To renumber, I rewrite the "sourceFolder" field of the journal's "marked" line so the part before the colon is different. A stored move on another file system with a renumbered device must leave both folders and the journal untouched. Every other case must settle: either put back with the library and target exactly as before, or reported as stored with the old folder gone and the target holding the library over its own readme.txt. In every settled case the journal is removed.

The sync test needs a file system whose folder sync fails once a trigger file exists. It asserts that the copy holds "later save" either way, and that the original and the kept text remain only when the sync fails. In the product-manager tests, the killed-move check also deletes the library's mark, on the home file system and on another one, and confirms that a later move still works.